Every extension module has to call the parent-package check and then construct its module state as two separate steps, always in that order. Nothing enforces the order, so a module could create its state first and lose the guarantee that the import fails before anything of an earlier load is replaced. Runs of plain absolute imports also take one call per name. Creating the state should perform the check itself, and one call should import several top-level modules.

Today the header declares a free function, require_parent_package(handle, name, levels), which raises ModuleNotFoundError when no package holds the module. Each NB_MODULE body calls it and then does `new cv::Module(m)` separately. The rule that the check comes first, before anything of an earlier load is replaced, lives only in comments: the header's and the one at the nxl_api call site. I will replace the free function with a static factory, Module::in_package(module_, name, levels), which runs the same check and then returns `new Module(m)`. That ties the check to the only way these modules get their state. The parameter type narrows from nb::handle to nb::module_, which matches the constructor. The default of levels = 1 stays, and _dredge still passes 2 for `from .. import frw`.

I am also adding an overload, import(std::initializer_list<const char*>), that calls the single-name import for each entry in order. Each module is then bound under its top-level name. Calls that need `as` or the returned object, such as `logging` in _dredge, stay on the single form. I need to check that a brace list with one element does not resolve ambiguously against import(const char*, const char*). All three callers switch to the new forms. A test should show that loading a module outside a package fails with the same message as before and leaves the earlier state in place, and that the list import binds every name in order.